The lab window ("Měření a grafy") has no way to open the class view, the read-only page that shows live values and the graph in the students' browsers. A teacher working in the lab wants a "Třída…" button there that opens the class view's window. The button should only appear when a class view exists in the run.

Right now buildAnalysisControls puts only the protocol button in the "more" row, next to its print action. The class view is built in main and knows nothing about the lab window. The lab window is also created lazily by Lab::window, so main cannot reach a button on it when the program starts. My plan is to give LabWindow a hidden classView_ button placed before the protocol button, plus a setClassViewOpener(std::function<void()>) that wires the button to the opener and shows it. Lab keeps the opener and hands it to each new window. A callback keeps LabWindow independent of the class view's types, which is better than passing it a ClassView pointer.

The window can be rebuilt and the opener set again. Because of that, the setter first disconnects the button's old connections, so one click never opens the view twice. With no opener set, the button stays hidden. A test should check three things: the button is hidden by default, it becomes visible after the opener is set, and one click calls the latest opener exactly once.